The chat load tool only drives the plain polling stream. The chat window now asks the waiting form of body.ghp, where the server holds the answer until a line comes, and the tool cannot exercise or measure it. I want the tool to be able to use that form (--wait 1). It should also measure how many requests each visitor makes during a quiet spell when nobody writes (--quiet-seconds N), and report the total request rate and the server's peak thread count. A user who is refused at join must count as a failure instead of polling with an empty key.

Today every polling connection builds its body.ghp request from the user's name, key and room, and nothing else. So the tool only measures the classic poll loop. The polls-per-second figure, the poll latency percentiles and the post-to-delivery times all describe that loop. The waiting stream behaves very differently. A request sits open at the server until a line arrives, so the numbers that matter are how few requests a quiet room costs and how many threads the server uses while hundreds of requests are parked. The tool reports neither.

Adding the waiting form is small: an option, stored in Options, that appends "&wait=1" to the poll path. The banner line should also say "waiting form" so two runs can't be confused. For the quiet spell, main already sleeps 1500 ms after turning polling on before it opens the measured window. I'll put an optional quiet interval right there, recorded as quiet_start and quiet_end in Shared, and push the window start back until it ends. I'm assuming posters only post inside the window, which keys on window_start, so the spell really has no writes. That assumption deserves a look in the post path.

I'll count the quiet requests in send(), not where answers arrive. A waiting request parked near the end of the spell may not be answered until later, so counting completions would understate the traffic and blur the figure. send() sees every request the moment it leaves, polls and posts alike, so it's also the natural place to count posts inside the window. That gives a "requests per second" line covering polls plus posts, next to the existing polls-only figure. The quiet figure is printed per visitor per 20 s, so it reads against the chat window's own pace: quiet_requests divided by joined, scaled by 20 over quiet_seconds.

Server threads come from the "Threads:" line of /proc/<pid>/status, read like peak_rss_kib reads its line and returning -1 without a pid. There is no kernel peak for threads, so I sample it. I take one reading after the settle, then one every 200 ms through the quiet spell and the whole window up to stop_at. That means main has to loop until stop_at before joining the workers, instead of joining right away. The report prints the peak only when a reading succeeded.

While reading the join path I noticed a gap. When the answer lacks the "username=...&amp;password=" mark, the user is still marked joined and starts polling with an empty key. A full table or a missing room then looks like a healthy run. I'll count that as an error and turn the connection into a never-scheduled Post, with next_us set to INT64_MAX, so it neither polls nor counts as joined. It also stays out of the per-visitor average.

To check this, I'll run against a real server both ways. With the waiting form and a quiet spell, the quiet figure should fall well below the polling form's figure. Requests per second should equal polls plus posts over the window. A join that overflows the online table should show up as an error rather than as a joined user. Delivery checks must still see every line posted in the window, because the waiting form must not drop lines.